Today an edit made in the editor is lost without warning. If I change a command in the BDMV tab or edit a PlayList, then close the window or read another folder, the edits are thrown away silently. Also, if I type a different path into the folder field before saving, saving writes into that new folder instead of the disc I actually loaded. What I want is a Save / Discard / Cancel question, listing the files with unsaved edits, before anything would replace them. Save writes them first, Discard drops them, Cancel keeps everything as it is. Saves should always go to the folder the disc came from.

Right now `MainWindow` only tracks edits as two booleans, `navigationEdited_` and `playlistEdited_`. They are set when `BdmvTab::modelsEdited` or `PlaylistTab::modelsEdited` fires and are cleared in `bReadBDMVClick` after `loadDisc`. Nothing checks them before the models are replaced. `bReadBDMVClick` resets the views and loads the new disc straight away, and `closeEvent` goes directly to `closing_ = true` and worker shutdown. A second problem is that `indexsave`, `mobjsave`, the sound save and the PLAYLIST and CLIPINF saves all build their target from `bdmvTab_->folderText()`, which is live text. The user can edit it at any moment, so a save can land in a folder that was never loaded. The same live text feeds the folder lambdas given to `playlistTab_` and `bdjoTab_`.

The booleans are not enough for a question that names files. So I keep a `std::set<std::string> changedFiles_` of relative names. An edit in the BDMV tab notes both `kIndexFileName` and `kMovieObjectFileName`, because `modelsEdited` does not say which model changed and the BDMV save writes both anyway. A PlayList edit notes "PLAYLIST/" plus `heldName()` plus ".mpls", but only when a name is held, so an empty name never produces a bogus entry. `std::set` keeps the list ordered and free of duplicates, which makes it predictable in the dialog and in tests. `unsavedFiles()` exposes it as a `QStringList`. The set is cleared wherever the booleans are reset after a load.

The question is asked in one place, `settleUnsavedEdits()`. It returns true when nothing is pending or the user saved or discarded, and false on Cancel or when a save fails. `bReadBDMVClick` calls it right after `refuseSecondOperation()` and before any reset. Calling it any later would wipe the views before the user answers. `closeEvent` calls it first and does `event->ignore()` on false, so `close()` returns false and the window stays up with its edits. A failed save must count as Cancel, or a write error would still drop the edits. The real dialog goes behind `askAboutUnsaved`, and tests replace it with `setUnsavedQuestion`, the same pattern as `askStop_`.

After a successful save the saved files have to leave the set. `bSaveClick` already builds a `SaveReport` through `record(...)`, so `noteSaved(report)` can remove the names that were written before the outcome is shown. I need to check that the recorded names match the noted ones. The PlayList save records `currentName()` plus ".mpls", while the edit side uses `heldName()` under "PLAYLIST/". `noteSaved` has to reconcile that prefix, or a saved PlayList will still be reported as unsaved.

For the folder I switch every save path and both tab folder providers to `disc_.folder`, the folder `loadDisc` was given. The alternative is to validate the field text at save time, but the loaded folder is simply the correct target. The sound save now also goes through `withTrailingSeparator`, like the others. The Save answer in `settleUnsavedEdits` relies on this: when the user has typed another path and pressed Read, the edits must be written to the old disc, not the new one.

Tests should pin down these cases, using the injected question:
- After editing a command, `unsavedFiles()` lists MovieObject.bdmv and index.bdmv.
- Cancel on close asks once, keeps the window visible and keeps the edited cell.
- Discard lets `close()` succeed and leaves MovieObject.bdmv byte-for-byte unchanged.
- When loading another folder, Cancel keeps the current title and its edits, while Save changes MovieObject.bdmv in the first folder, then loads OTHER and leaves nothing unsaved.